The options dialog and the filter-engines dialog each carry their own copy of the same fixed-dialog setup: window flags, modality, font, grey background and twips-based fixed size. Any tweak to that look has to be made twice, and the two can drift apart. The look should be defined once and shared by both.

Today the OptionsForm constructor sets its own window flags. It sets a fixed border with title and close button only, and no minimise or maximise. It also makes itself modal, applies WindowFont(8), sets the palette's Window colour to 192,192,192 with auto-fill, and fixes its size with TwipsSize(5520, 3120). Form8 repeats the same sequence with only the size changed. The only real difference between them is the twips dimensions, so I want one helper that takes the dialog and its width and height in twips. I'll put it next to WindowFont and TwipsSize in the shared UI helper file, since it depends on both. Its header only needs a forward declaration of QDialog. A base dialog class would also work, but a free function is lighter and leaves the class declarations unchanged.

The window title is still set separately in each form, before the helper is called. This keeps the title text per dialog. Order matters here, because setWindowFlags on a widget that is already shown hides it. Calling the helper in the constructor, before anything is shown, avoids that. A test should create each form and check the fixed size in pixels, isModal, the palette Window colour, autoFillBackground and the font. It should also check that the minimise and maximise hints are absent from windowFlags.